The POSIX and Windows socket sources each carry their own copy of the TcpConnection destructor, TcpConnection::closeGracefully and the TcpListener destructor. The copies differ only in the close and half-close calls. Any fix to the graceful-close sequence has to be made twice and can drift between platforms. The lifetime and graceful-close logic should exist once and be shared, with only the raw OS calls left per platform.

Right now the POSIX file closes with ::close(fdOf(socket_)) and half-closes with ::shutdown(..., SHUT_WR). The Windows file does the same using closesocket(native(socket_)) and SD_SEND. Both versions of closeGracefully check for kNoSocket, end the sending side, call drainPeer, close, and reset socket_. That logic is the same on both platforms, so I want it written once in the shared source next to drainPeer and the listenOn wrappers. The platform files should keep only the primitives. I'm adding two functions to the platform bsd namespace header, closeSocket and shutdownSending, and each platform file defines them with its own calls.

I could instead move fdOf/native into the shared code and branch on the platform there. But that would pull #ifdefs into shared code, and the rest of the layer already keeps that split behind per-platform definitions. shutdown() and shutdownHandle stay per-platform for now because their forms already differ. The ordering has to hold exactly: shutdownSending, then drainPeer, then closeSocket, then socket_ = kNoSocket. After that the destructor sees kNoSocket and doesn't close a second time. Tests should check that the peer reads end-of-stream after closeGracefully, that calling closeGracefully twice is harmless, and that destroying a TcpListener or a moved-from connection closes nothing extra.